The viewer can copy an element's encoding as Base64, PEM or a C array, but it has no other way to work with an element. Users want three commands on the focused row: "Element info" (the element's offset, header and content lengths, its path, and SHA-256 and SHA-1 digests of both the whole encoding and the content), "Go to offset" (jump to a typed byte offset), and "Save element as" (write the element as DER or PEM). Every menu item, dialog label and error message they use needs English wording that language files can translate.

The built-in English table is a fixed-size std::array of 74 id/text pairs. It is kept in the order the entries are built, and a test pins that order through the positions of "200" and "271". The new commands and dialogs look their wording up by id through settings::GetLangTextById. Each id they use therefore needs an English entry here, or it answers with an empty string, which is what 122 does today.

I am putting the three menu texts, 122 to 124, next to the other element commands, after 129 and before 200. Ids 122 to 124 are unused at the moment, and this keeps the menu wording together. The dialog texts go in a new block, 280 to 295, placed after the file-filter entries 301 and 302. That block covers the info labels, the two digest lines for the whole encoding and the two for the content, Copy, the Go to offset prompt with its accepted forms (decimal, $hex or 0xhex), Go, Cancel, and the DER and PEM filter names. The three messages, 702 to 704, go after 710. Message 703 stops at "from 0 to" because GoToOffsetText probably appends the last valid offset itself. The array grows to 96 entries, and its declared size has to match that exactly.

The test needs several updates. The distinct-name count becomes 96, which also confirms that no new id collides with an existing one. Because three entries now sit before "200", it moves to index 27 and "271" to 28. Id 122 should now answer "Element info", and id 125, which is still unused, should remain empty.